When the GPS fix drops for a while and then comes back, the trail joins the last point before the loss to the first point after it. It draws a straight line across ground that was never driven. The track before a gap and the track after it should stay visibly separate.

Today the frame tick has TripStep append each new position to the trail ring, and HoldCourseAndSpeed keeps nav.fixSeen current. Nothing marks where a fix was lost, so the trail treats the point after an outage as the next point of one continuous line. The data I need is already there. On the tick where snapshot->fixValid is nonzero and fixSeen is still false, the fix has just come back. I can insert a trail break at that moment, using the trail's existing InsertTrailBreak. This becomes its own step 3, declared in this header between TripStep and HoldCourseAndSpeed, and it must run before step 4 updates fixSeen. I'm not putting it inside TripStep, because TripStep only runs when it is due, and the regained-fix tick could be missed.

The frame tick needs to call the new step in the right order. That ordering is the main thing to check. A test should feed one valid tick, then invalid ticks, then a valid one, and expect exactly one break before the new point. Steady valid ticks should add no break. The very first fix after startup probably also inserts a break, and I should check whether the trail tolerates a leading break.